When exact endgame solving of training positions runs on several threads and something throws inside one of them, the whole program terminates instead of reporting the error. An error in any worker should surface to the caller of SolveExactTargets as a normal exception, after all threads have finished, so callers can handle it.

SolveExactTargets splits the positions with at most exactEmpties empties into chunks of kSolverChunk. Each thread, the calling thread included, runs the same lambda. It builds its own TEndgameSolver and takes chunks with next.fetch_add until it passes toSolve.size(). If the solver or the reporting code throws in a helper std::thread, the exception escapes the thread function and std::terminate is called. If the calling thread throws instead, it skips joining the helpers, and their destructors terminate too. So I rename the body to solveChunks and wrap it in a work lambda that catches everything. Under the existing reporting mutex it stores the first std::current_exception in an exception_ptr and sets next to toSolve.size(), so the others stop fetching after their current chunk. After all joins I rethrow.

Catching at the top of each worker, rather than inside every chunk, keeps the hot loop untouched. Later failures are dropped, since only the first one matters. A test should make the solve throw for one position with several threads and check that the caller gets that exception without a crash.